Opening a database and running ordinary queries costs more than it should. Every open registers the Jet helper functions on the connection and runs a schema query, which takes a lock, just to find out whether the file is a database. Every statement also goes through the full Jet-to-SQLite translation, even a plain SELECT or DELETE that needs no change. Opening and simple queries should do only the work they need. Results must stay the same: a file that is not a database is still rejected when it is opened, and queries using Left, Len or & still work.

Today `Traducir` always lexes the Jet text, builds the tree with `arbol` and emits it again, even when the output will equal the input. Most statements that reach it are SELECT or DELETE with none of the constructs it rewrites: `&` concatenation, double-quoted strings, `Left` and `Len`. I add a single pass before the lexer. It reads the first word, which must be SELECT or DELETE and also sets `clase`. It then checks that the rest of the text has no `&`, no `"`, and no word starting at a word boundary that begins with LEFT or LEN. If all of that holds, the text is returned unchanged. The test is deliberately too strict: LENGTH, Leftover, or a `&` inside a literal all fall back to the full path, so the worst case is the old cost, never a wrong translation. I move the full path into an internal `traducir` so the public function can wrap both paths.

The wrapper also records whether the output calls any `jet_` function, found by searching the final SQL. That covers every route through the emitter without threading a flag through it. A stray "jet_" in a name or literal only causes a needless registration, which does no harm. With that flag, `Execute` and `OpenRecordset` can register `jet_left`, `jet_len` and `jet_concat` just before the first statement that needs them. `Abrir` then keeps only the NOCASE collation and `like`. Other callers of `Traducir` still need a look to confirm they register the functions too.

The schema query in `Abrir` goes away. In its place, reading the first 16 bytes of the file tells a non-database at open time without taking a lock. An empty file still counts as a new database. Tests should pin down that the fast path returns the text unchanged with the right `clase`. They should check that queries using `&`, `"`, Left and Len are still translated, and that the functions are registered before prepare. They should also cover the non-database rejection and the empty file.